With velocity depth and beat magnetism both active, magnetism is applied before depth. It therefore pulls steps that the depth later silences, or misses steps the depth lets sound. Magnetism should act only on the steps that actually sound at the current depth.

In applyLiveParameters, timing modulation runs first. When modulatesTimings() holds, it calls applyTimingModulationFromUnmodulated with swingAmount and beatMagnetism. Only after that does applyDepthScaling(velocityDepth) run, when scalesVelocities() holds. So magnetism decides which steps to pull before the depth has settled which steps sound. A step the depth silences keeps a pulled timing, and a step it brings back may not be pulled. I'm swapping the two blocks so depth comes first and timing is recomputed afterwards. Both are recomputed from the baseline, so only the order changes. I'll add a comment explaining why.

The same dependency probably affects onVelocityDepthChanged. Changing depth alone can change which steps magnetism should pull, so that handler also needs to reapply timing modulation after depth scaling whenever modulatesTimings(). At neutral values both blocks are still skipped. A test should set a depth that silences a step while magnetism is on, then check that the step's timing stays unpulled, and that it gets pulled again once the depth lets it sound.